The main window's start is slow because every launch decodes the large background PNG (12 MB once decoded) and scales it smoothly down to the size the window shows it. Users wait on this before the menu appears. The picture should be ready at the shown size from the build, so that a start neither decodes nor scales it. It should still look the same as the large picture scaled at run time.

Today the background helper only draws the 1996 x 1546 picture to a PNG, and the menu window loads that PNG from resources and scales it with smooth transformation at startup. Decoding alone is probably most of the cost, so caching the scaled image per process is not enough. I'll give the helper a second mode. When it gets exactly five arguments, the first being "--scale", it reads IN.png and parses WIDTH and HEIGHT. It scales with IgnoreAspectRatio and SmoothTransformation, the same call the window makes now, converts to RGB32 and writes the bare scanlines, width times 4 bytes per line, with no header. The build can then embed that data, and the window can wrap it in a QImage in place. This mode has to run before QGuiApplication is constructed, so the build can call it without a display.

It returns 1 on a null image, an empty size, an open failure, a short write or a failed flush, so a broken step fails the build. I write line by line because bytesPerLine may pad. The window falls back to the PNG when the resource size doesn't match, and the build rule still needs a look. A test should check that the embedded 673x537 picture exists and stays within a small per-channel difference of the run-time scaled PNG.